Portal connection status messages come out double-escaped. A sub-error like "a&b" or a last-login note like "06-12 <pc1>" reaches the UI as "a&amp;amp;b" or "&amp;lt;pc1&amp;gt;", because the host already escapes these texts when it builds the message. Portal messages should carry the texts raw, so each is escaped exactly once, and the tests should expect the raw text.

Today CPortalConn::PostPlainLocked runs XmlEscape on subErrCode before handing it to m_pHost->PostNetStateMessage. PostExLocked does the same to subType and strExtern before PostNetStateMessageEx. The host formats the fragment and escapes the texts itself, so portal texts get escaped twice. The tests hide this because they record what the host receives: they expect "a&amp;b" and "&lt;x&gt;", which is the escaped form arriving at a layer that will escape it again. The fix is to drop the XmlEscape calls in both post helpers and pass the strings through unchanged. That leaves escaping in one place, the host. The alternative, having the host skip escaping for ET_PORTAL, would split the rule across callers. I'll update the header comment on PostPlainLocked and add a note above the definition that the texts go out raw. Whether other connection types still pre-escape before calling the host needs a check, and XmlEscape may have no users left after this.

The tests should pin that the host gets raw text. In the state-transition cases, the posted fragment for PRECONNECTFAIL, CONNECTED→NONE and CONNECTFAIL→NONE carries "a&b". The replay test must show "<x>" both on the first post and when PostLastNetStateMessage repeats it, so the stored last message is raw as well. The refused-login test must show "06-12 <pc1>" in the [ConnError] path.